The rip thread can write only one track per file, or the hidden audio before track 1 on its own. There is no way to rip a whole disc into a single WAV image, and that is what people want for cue-sheet style archiving. The request is to extract, into one file, everything from sector 0 through every audio track up to the end of the disc's audio. The hidden pre-gap audio comes first when the disc has any. Per-track checksums and secure-mode results should still be reported for each part, and progress should cover the whole file.

Today TCDRipThread takes a track position. That position is 0 for the audio before the first track, or a track's entry in the table of contents, and Execute turns it into a single start and length. It rejects data tracks and empty paths, then calls ReadTrack(start, length, firstAudio, lastAudio, discEnd), which goes through ReadPass. The file handling and the progress reporting are tied to that one stretch. A whole-disc image cannot be built by running the thread once per track, because each run writes its own file. So the thread itself has to read several stretches into one file.

I'll add a WholeDisc position of -1 that callers can pass. Inside the class I'll describe the work as a list of regions, each one a position plus a start and length in sectors. Execute builds that list. In whole-disc mode the hidden audio comes first, but only when track 1 is audio and starts after sector 0. Every audio track from 1 onward follows, and the list stops at the first data track. Position 0 and ordinary tracks each become a one-region list, and they keep their current errors. A whole disc with no audio at all yields an empty list, and that needs its own failure report. Building regions is better than adding a whole-disc branch inside ReadTrack, because the single-track cases then run through the same path as the new one.

ReadTrack and ReadPass currently open or own the output themselves. They will instead take a file descriptor, an off_t offset where the region starts in the file, and a running byte count. That way each region lands right after the previous one, and the file is written once. ReadRegions will loop over the regions and collect one TTrackResult per region into m_results, exposed through Results(). The existing Result() stays. The firstAudio and lastAudio flags for the checksums are still worked out per region, and the hidden audio counts as neither, so AccurateRip skips nothing of it. For the progress bar I'll keep m_progressBefore and m_progressTotal so each region's reads report against the whole file. I'll also keep a steady_clock start time, probably for rate or time-left figures. When lastAudio is 0, TrackSectors should not be asked for track 0, so I clamp with std::max(lastAudio, 1).

Validation changes from rejecting anything below 0 to rejecting anything below WholeDisc. The existing test case for position -1 has to become -2. Tests should also fix the whole-disc file layout, both with and without hidden audio. They should check that the results come back one per region in order, that the image stops before a data track, and that an all-data disc fails without creating a file.